In the Factory Settings window, "Read from Unit" gives almost no feedback today. After a click, nothing shows that a read is under way or which step it has reached. The button can be pressed again mid-read, and Print stays usable while the values are half read. When the read ends, the report box is not refreshed with what came back. If some values could not be read, the person is not told which ones. Any boxes the reading raises come up over the tool rather than over this window.

The wanted outcome: the window shows each step of the read as it happens. Read and Print are blocked until the read finishes. Afterwards the report shows the values read, the window says how many values were missed, and one box lists them over this window.

Today the clicked handler of `read_` starts a coroutine that awaits `reader_()`. If the window still exists, it then stores the result with `SetReadValues`. Nothing else happens. The reader takes no prompter and no progress callback, so it has no way to report steps. The window has no reading flag, so a second click starts a second read. `print_` stays enabled, so a report can be printed from half a reading. The result only sets `read_values_` for later reports and leaves `report_` unchanged. `prompter_` is a plain `Prompter&` to the tool's prompter, so the window's own messages open over the tool.

I'll change `UnitReader` to take a `Prompter&` and a `production::ReadProgress` and return a `production::ReportReading` that carries values plus an `unread` list. Those types probably live in `production/report_reader.h`, and the reader needs the matching rework. The reader seems to collect its per-read messages into one line per missing value and still passes questions through. That way the window shows one summary box at the end rather than a box per failure. I'll hold the prompter as a `WindowPrompter` built from the outer prompter and `this`, so boxes parent to the window. The click body becomes a public `ReadFromUnit_Click()` returning a task, which tests can await directly. The coroutine stays no longer inline in a lambda.

Edge cases. If `reading_` is already set or there is no reader, return at once. Keep a `QPointer` to the window, and after the await return quietly if the window is gone. The progress lambda must also check that pointer, because it fires from inside the reader. `ShowReading` toggles `reading_` and disables both Read and Print together. The report is rebuilt with the current wiring captions and the zigbee choice, which may be unset. So the `Print_Click` caption lambda becomes a shared `Caption` helper, and `Values()` chooses between read values and the source. A new `read_status_` label holds the step text, then the outcome. `UnitRead` is emitted before the unread box, so listeners do not wait on it.

Tests should check several things. Read and Print are disabled during a read and re-enabled after it. A second click mid-read does nothing. The status label follows the progress calls. The report text matches `BuildDeviceReport` of the read values. The outcome text depends on whether `unread` is empty, with the count when it is not. `UnitRead` fires, and the message lists every unread value. Closing the window mid-read must not crash.